When the service stops, lines still waiting to be forwarded to other servers over TCP or TLS are not given a chance to leave, and nothing says how many were lost. They should get a short, bounded time to go, with any that remain counted in a local message. Separately, viewer-link activity should no longer be handled as a turn of received messages.

Today CServiceEngine::Stop drains the UDP socket for at most kSocketDrainBound, ends the TCP and TLS connections in order for at most kConnectionDrainBound, writes the batch, flushes the relay, and then gives the waiting actions kStopBound. The stream forwarder is never told to finish, so queued TCP/TLS forward lines probably just vanish when it is torn down. I add kForwardBound at 2000 ms, the same value the document class uses, and call streamForwarder_.Finish with it after the relay flush and before actions_->Stop. By then every rule has run on this thread, so everything that will be forwarded is already queued. The Stop comment now describes this step. I still need to confirm that Finish posts the count of leftover lines as a local message, as the comment promises. A test should queue lines to a slow or blocked TCP peer, stop the engine, and check two things: lines the peer accepts within the bound arrive, and any that are left are counted.

StartViewerLink currently pushes the viewer descriptor into the receivers' watches. Every wake then goes through the shared watch loop, and that loop treats it like a turn of received messages, including looking up the history's name. Viewers becoming writable wake this often. So the viewer link gets its own QSocketNotifier, kept in notifiers_, which calls viewers_->OnReceive directly. Any reports made there write and relay themselves. The function no longer needs the watches parameter, and the constructor's call changes to match.